The booking-window test for a facility that needs a reservation is harder to follow than it should be. It splits the times that should be admitted and the times that should be refused into two separate loops. The start time and the entry deduction are checked only once, between the loops, so they are verified only after the last admitted time. I want one compact table of cases, with those columns verified for every admitted time, so a regression at either boundary is caught.

The test books CL1 on facility ST01 for 18:00–19:00 on 2024-03-07. It then runs `strutture()` at 17:45 and 19:00, expecting one confirmed presence, and at 17:44 and 19:01, expecting none. The checks on `DaOre` and `Ingresso_Scalato` through `colonna` sit after the first loop. So they only ever look at the state left by the 19:00 run, and a wrong value at 17:45 would go unnoticed. Nothing states that the 15-minute gap before 18:00 is the intended tolerance, so a reader has to work that out from the numbers.

I'll fold the four times into one table of hour, minute and expected confirmations, and run a single loop that resets with `ripristina()` each time. For the admitted cases I'll assert both columns together with one `c.righe` query on wTmp_Presenze_Strutture, expecting "1900-01-01 18:00:00|-1". That compares the whole row as text rather than reading one column at a time, which matches how I'm tidying other tests to use `righe` for multi-column checks. `colonna` probably reads that same table, but I should confirm it before dropping it here. The refused cases still check only that nothing is confirmed, because there is no row to inspect. The boundaries stay exactly as they are, 17:44 and 17:45 at the start and 19:00 and 19:01 at the end, and I'll add a short comment naming the 15-minute tolerance.